When the source folder's own path is 4,095 bytes long, ensure_copy should fail cleanly for any entry inside it. Today that edge is not covered. It should return PATH_TOO_LONG_ERROR, log the over-long entry path, and leave the destination empty instead of acting on a truncated path.

The existing test TreeDeeperThanThePathBufferFailsCleanly covers a tree that grows past the path buffer level by level. It does not cover the boundary where the folder path alone already fills 4,095 bytes. My concern is in ensure_copy_recursive: if it builds "folder/entry" into a fixed buffer and the result gets cut at 4,095 bytes, the entry's path collapses into the folder's own path. The copy would then work on the wrong object instead of reporting the length. I still need to confirm exactly how the join and its length check are written. Checking that the joined length fits before using it is probably better than relying on any truncation result, because truncation hides the error.

The removal side gets the same boundary test, so the copy side should get one too. I build the folder with updater_test::path_of_length to exactly 4,095 bytes and place one leaf inside it using make_deep_tree(folder, 0, 0). The test then pins three things: the return value is PATH_TOO_LONG_ERROR, the log contains "ensure_copy_recursive: path too long: " followed by the folder and "/leaf", and list_dir(dst) stays empty.